When the receipt printer is set up but switched off, checkout says it is not configured, which sends staff to the wrong fix. Kitchen ticket formatting problems also only reach the log at print time. The message should name the actual cause, and kitchen ticket build failures should fail the checkout up front.

Today `StartPrinting` treats a blank `PrinterId`, a blank `ConnectionValue1` and `!IsEnabled` as one case with one "not configured" message. I'll split off the disabled case so it points at the "프린터 사용" box in the receipt printer settings. For the kitchen side, `PlanTickets` returns only a printer and its lines. `PrintKitchenTicket` then calls `TReceiptTemplates::BuildKitchenTicket` itself, sometimes after the `kitchenTimer_` pause when the receipt and kitchen share a device. A formatting exception there is only written by `AppLog::WriteLog`. I'd rather have the route service build each ticket's bytes from the draft right away, inside the existing try that sets `completion_->Failed`. Printing then only sends the stored `Bytes`.

In this header, the two print methods and `pendingKitchen_` move from `TKitchenTicketPlan` to `TKitchenTicket`. The deferred path then keeps finished bytes rather than lines to format later. Callers of `PlanTickets` elsewhere probably need a look. Tests should check three things. A disabled profile with a connection gets the new message, and a blank connection still gets the setup message. A build exception marks the completion failed. The bytes sent to the kitchen printer match what was built up front, including on the delayed same-device path.